Opening a serial port with a negative time-out is accepted today. That value reaches poll(), which treats any negative time-out as "wait forever", so reads and writes can hang without end instead of timing out. Opening with a negative time-out should fail with a clear error that mentions the time-out and leaves the device free to open again. Waits should never block indefinitely, even when the time-out is very large.

At present SerialPort::open checks only for a zero baud rate. It then stores whatever std::chrono::milliseconds it is given. wait_for casts timeout.count() straight to int and passes it to ::poll. A negative count becomes poll's "infinite" sentinel. A count above INT_MAX can truncate to a negative int, or to some unrelated value. Either way the promised time-out silently disappears. I want two layers. The first is to refuse a negative time-out at open, before the ::open call, with an open_error whose message says "the time-out must not be negative". No descriptor exists yet, so nothing has to be released. The second is to clamp the count in wait_for to the range 0 to std::numeric_limits<int>::max() with std::clamp, so no value can ever reach poll as negative. That needs <algorithm> and <limits>. I keep the clamp even with the open-time check because wait_for probably has other callers or inputs that I still need to look at, and saturating is better than wrapping. I also update the comment on wait_for, which still talks about returning 0.

A test opens a pty with -1 ms, expects failure with "time-out" in the message, and then checks that a normal open of the same pty still succeeds.